The call in write_sheet_set that encodes the lighting map files runs past the project's line-length limit. It makes the sheet-writing code harder to read and will likely trip the formatter check. It should be rewrapped to fit, with behaviour unchanged.

When settings.wants_surfaces() is true, write_sheet_set builds the sheet's lighting maps. It does this with one call to encode_lighting_map_files, passing settings, sheet.image, &sheet.alpha only when settings.png is set (nullptr otherwise), and the result of compose_lighting_map_sheet(cells, layout, sheet.image). As written, the second line of that call carries the alpha argument and the nested compose call together, so it runs far past the column limit. Nothing about the logic is wrong; the problem is purely layout.

I'll lay it out the way the formatter would. The assignment breaks after the equals sign, and the arguments are aligned under the opening parenthesis. The nested compose call goes on its own continuation line. I won't pull the composed sheet out into a named local, because that changes structure for a whitespace fix. The arguments, their order and the png-dependent alpha pointer stay identical, so the encoded maps and the loop that reports empty map bytes are unchanged. No test change is needed beyond the formatting check passing.